Model paths are built from a marker's folder plus a base name taken from the marker itself. A marker comes from elsewhere, so a name that holds a separator, a drive or stream colon, or a NUL can choose files outside the marker's folder. Such names should open nothing.

Today MakeModelFilePath always returns a std::string. It keeps the marker path up to its last separator under the rules and appends base_name and ".mdl" without checking the name. Because base_name is copied as given, "../x", "c:x" or a name with an embedded NUL ends up pointing wherever the marker wants. Every road to a loader's Open passes through this function, so I check here, not at each caller. I return std::optional<std::string> instead of stripping bad characters: a silently rewritten name could still open some unintended file. The check goes in a new IsPlainFileName next to FileNameStart, which already knows how to find separators per code page.

The edge cases follow from that. '/' and NUL count wherever they stand, and so does ':' under Windows rules, since no double-byte code page uses them as a second byte. A '\' that is the trail byte of a double-byte character is part of that character, so I reuse FileNameStart and require it to be 0. The empty name, "." and ".." stay plain, because the extension makes them ordinary file names. Callers probably need a look so that they treat an empty result as "no model". Tests should pin down the rejections (slash, backslash, drive colon, NUL in the middle), a double-byte name whose trail byte is '\' being accepted, ':' being accepted under non-Windows rules, and ".." giving "...mdl".